The margin report sums several amount columns per Kennung from each participating table. To do that, it first loads a table's whole query result as a record set and only then walks it. For big tables this step costs memory and time for rows that are only ever read once. The sums should be gathered as the rows arrive, with the same totals as today.

Today the loop builds the query "select Kennung" plus the sum columns from t.tabelle, with the condition and its values. It gets back a Datensatzgruppe from db.abfrage and steps through it with ersterDatensatz, eof and naechsterDatensatz. For each row it reads feld(0) as the key and skips rows where it is null. It then adds feld(i+1).zahl() into a vector of n doubles kept per key. The per-row work is tiny, so the cost is probably in materialising the whole result set first. I switch to db.zeilenweise, which hands each row to a callback as a vector of Wert, so the loop never holds more than one row.

The body stays the same. A null Kennung returns early from the lambda instead of using continue. Null amounts still add 0 through zahl(). Indices stay size_t, r[i + 1]. The map is captured by reference. Both n and summen are declared before the call, so the lambda can use them. A test should show that per-Kennung totals match the old path, including rows with a null key and rows with null amounts.